The server has no way to shut out a misbehaving peer by its address. Operators want to ban addresses so that those peers are refused at connect time and can be acted against later, with the bans kept across restarts. The main loop also needs each request's peer IPv4 address.

Right now a Request carries its connection id, the body, its length, the decoder and an optional preparation. It holds nothing about where the request came from. NetworkServer will expose the selected request's address through GetReceivedAddress, in network order. The main loop builds Request objects, so the address has to go onto Request as a field, or ban commands and any per-peer logic would need to look up the connection again. I am storing it as a const uint32_t, because the value never changes for a given request. That also means pulling in <cstdint>.

I am adding the constructor parameter last, with a default of 0. Existing callers and tests that build a Request without a network then keep compiling, and 0 stands for "no network", which I will document on the field. Call sites that do have a network still need a check to make sure they pass GetReceivedAddress(). A test should confirm that address keeps the value given at construction, and that it is 0 when the argument is omitted.